The duration parser and the melody parser do not match the project's usual formatting. The switch in parseDuration packs each case onto one line, and the parseMelody signature is wrapped across two lines in both the source and the header. Bring them into line with the style used elsewhere so that diffs stay clean. Behaviour must not change.

parseDuration switches on the first character of the symbol. It maps s, e, q, h and w to a quarter divided by four or two, a quarter, or a quarter times two or four. Any other character goes to reject with "not a duration", and a dotted value is then scaled by three halves. Each case currently sits on a single line with its break. The fix is purely layout: each case label goes on its own line, with the assignment and the break beneath it. I will not reorder anything or change the arithmetic, the fallthrough-free structure or the reject message.

The parseMelody signature is wrapped, and the wrapped form appears in both the definition and the header declaration. I will put it on one line in both places together so they stay identical. Nothing functional moves, so the existing duration and melody tests should pass unchanged. If they do not already, they are worth keeping to pin down each symbol's tick value, the dotted values and the rejection of an unknown symbol.